The asset generator only produces the intro, sounds and rules groups. The disc sheets, borders, small pictures and icons still have to be made some other way. They should be selectable groups of the generator like the others. Because they draw text, their output must not change with whatever fonts a machine happens to have installed.

Right now main sets up an offscreen QGuiApplication and dispatches on GeneratorTable. The table has only intro, sounds and rules, ending with a null sentinel. I'm adding "sheets", "borders", "smallpics" and "icons" entries that point at their generator functions, with matching includes. The new pictures render board labels, words in small bitmaps, and icons. If Qt picks those fonts through normal font matching, the results drift between machines. So the DejaVu faces from fonts-dejavu-core get loaded from their files through LoadDejaVuFonts, and drawing goes through DejaVuFont and TextOutline, which are unhinted.

The loader returns an empty string on success and otherwise a message naming the missing file. I call it right after the QGuiApplication is built, because font loading needs it. On failure I print the message with the "corvana-gen:" prefix and exit 1. This happens before argument parsing, so even a usage error needs the fonts present. That is acceptable, though it is worth a look. A test should check that a missing font file gives exit status 1 with the message. It should also check that each new group name is accepted and gives the same output on every run.